The server now brings up its network side at start-up: a gateway and voice and video relays. The shell tests still launch it with no arguments and expect only the four start and shut-down log lines. That leaves them tied to default ports and TLS setup. They also miss the new start-up output and can check open descriptors before the sockets exist. The tests should start the server without TLS on ports that are free at the time, and expect the network log lines. They should ignore the relays' own console lines and still verify clean, ordered shut-down on every signal.

Today the shell tests start `ServerProcess` with an empty argument list. The signal test expects exactly four console messages, all from the `qm_server` target: the start line, the Ctrl+C line, the core shutdown line and the goodbye. It checks that the log file holds the same lines with "Z  INFO qm_server: " in front. The colour and filter test expects four lines whenever output is enabled. The descriptor test inspects `/proc/<pid>/fdinfo` as soon as the start line appears. Only then does it wait for the shutdown listener.

Start-up in `run_server` now installs a TLS provider and builds network options from the config: ip, port, http_port, no_tls, cert and key. It also brings up the relays. A bare launch would probably bind default ports, which can clash between parallel runs or with other software. It might also want certificates the tests don't have. So every launch should get plaintext arguments on freshly picked free ports. The signal test keeps the chosen ports, because the gateway's listening line includes the gateway port.

Start-up now adds two messages from the `qm_server::network` target: "Mode: PROXY / INSECURE (Plaintext)" and "Server listening on http://127.0.0.1:" followed by the gateway port. To check these against the log file, each expected message needs its target as well as its text. I'll make the list a list of pairs and build the file expectation from the pair's target. The console expectation keeps only " INFO " plus the text. The log file should hold exactly these six lines.

The relays announce themselves differently. `print_line` writes their lines straight to stdout, outside the logger. They carry no time stamp and no colour, and they never reach the log file. In the console they fail the check that column 2 is a colon, and in colour runs they fail the escape-code check. I'll filter lines that start with "Voice server listening" or "[VideoServer]". This happens in `console_messages` and in the colour test's line collection, whose expected count goes from four to six. I prefer a prefix filter over counting or position rules. The relay lines are printed from other threads, so their place among the log lines is probably not fixed, and a filter tolerates any interleaving. The comment on `console_messages` should say that these untimed lines are left out.

In the descriptor test, checking right after the start line would now miss the database, the sockets and the listener, which open later. Waiting for the shutdown listener first makes the scan see every descriptor start-up opens. The old "at least the log file" note no longer describes what's counted, so the assertion just stays `checked > 0`. The colour test appends its own arguments after the plaintext ones. That keeps per-case options such as the filter and log directory, and they still apply.

The tests should pin down several things. For each signal, the exit status is zero and stderr is empty. The console shows the six messages in order, with the port the test chose. The log file holds the same six lines with the correct target per line, ISO time stamps with 'T' and '.' in place, and nothing from the relays. Every descriptor is close-on-exec once start-up is complete. Colour and filter settings govern all six log lines, whatever the relays print.